Tavish refuses any value whose object name starts with "KQ_", whether it is the object to copy or link, a table's row or entry, or a direct value. That is broader than it needs to be. Only the objects that the data-pool controls announce for themselves belong to the controls. A pool may well hold its own objects named "KQ_Rangers", "KQ_12" or just "KQ_", and today those are rejected as if a control owned them. Operators should be able to link to such names. A value that names a control's own object must still be refused.

The current test treats "KQ_th" and "league:KQ_th" as control objects and expects them refused. So the check is probably a plain prefix test on "KQ_" applied to the name part of the value. The only thing that passes today is a word that merely contains those letters, such as "AKQ_th". The prefix is a convenient shorthand, but it does not match what the controls actually create. The objects they announce have a recognisable shape. Judging by the names I mean to keep refusing ("KQ_7_Other", "KQ_12_Schemix", "KQ_4_Kinvale", "KQ_0_", "KQ_Nessel_0", "KQ_Nessel_17"), that shape is a number between underscores followed by whatever comes after, or the Nessel control's name followed by a number.

I don't want to widen the prefix into a second hand-written list, because that drifts from the controls again. I'd rather match exactly the forms the controls announce, so that only those names are claimed. The edge cases sit right at the boundary. "KQ_0_" with nothing after the last underscore is still a control's object. "KQ_12" without the trailing underscore, "KQ_Nessel" without a number, and bare "KQ_" belong to the pool. The rule has to hold the same way in every place a name can appear: after a "league:" or "b:" table prefix, after "a=", and after "row:".

The refusal test's table needs the old prefix-only cases replaced with real control-shaped names, including "b:KQ_0_" and "KQ_Nessel_17". A second loop should then send "KQ_Rangers", "league:KQ_Rangers", "KQ_", "KQ_Nessel" and "KQ_12" through "ON t SET". Each must produce a "Hoardex LINK KQ_" message and leave Elmora's error empty. The comment above the test should say that any other name is the pool's, whatever it begins with.